Filling a box almost as wide as the surface is slow when the gap left beside it is only a few pixels, because those pixels are saved and restored one row at a time. I want that case faster, with every pixel outside the box still keeping its value. The tests must also cover small gaps and very narrow surfaces, since those are where such a change could break.

Today the test for boxes nearly as wide as the surface uses only a 100 by 30 canvas. It tries left edges 0, 1 and 7, gaps 1, 2, 15, 16 and 17, and row spans {2, 28}, {0, 30} and {5, 7}. Each pixel gets a distinct seed value, so any pixel between rows that gets clobbered shows up. I am about to give fill_box_across_gaps a path for gaps of at most four on surfaces at least four wide. It saves the four pixels after each row's end in one register, fills the whole run, and puts back only the lanes that fall in the gap. The current test reaches the widths where those four lanes run past the gap, wrap into the next row and land inside the box only with gaps 1 and 2.

So I am turning the fixed size into a list of cases. The 100 by 30 canvas stays, with the same left edges. A 6-wide canvas gives boxes of 1 to 5 columns, and a 3-wide canvas checks that the narrow-surface fallback is still right. Gaps 3, 4 and 5 join the list, so the edge at four is tested from both sides. Any gap that leaves no room for a box once the left edge is counted is skipped. The narrow canvases are tall, and the first row span becomes {2, kHeight - 2} so it scales with the height. What the test must pin down is that every pixel in the box gets the colour and every pixel outside it keeps its seed, on every row.